The test helper header's trailing comments on ManagerWindow and ReticleWindow use three spaces before the "//". Elsewhere in the project the formatting has moved to one consistent style, with two spaces before trailing comments and a wider line width. These declarations should match that style so they don't stand out.

In this header, the comments after the ManagerWindow and ReticleWindow declarations are aligned with three spaces. The other files in this pass follow one uniform style: two spaces before a trailing comment and argument lists filled up to the wider limit. The extra space is probably left from hand-alignment, and a formatter would normalise it. I change only the whitespace before the "//". The declarations and the comment text stay exactly as they are.

Re-aligning every comment in the block by hand would drift again the next time something is renamed. The single two-space rule is what the rest of the pass uses. The change does not alter behaviour, so there is nothing to test functionally. The only check is that the helpers still build and that running the formatter over the header leaves it unchanged.